Today the tuner programs open, read and write whatever I/O port a stored setting or a command line names, and on x86 a port above the first 0x400 grants the process every port. Access should be limited to the known radio cards' addresses, and any other port refused with a message listing the valid ones.

Right now `OpenPortAccess` hands `TunerSettings.CardPort` straight to the backend, and `Granted` only checks that the gate passed. On x86, a port at or above 0x400 falls through to `iopl(3)`, which opens the whole machine. The adapter catalogue already lists every address the cards use, so I derive the allowed set from it rather than hardcoding a second list that could drift. That means skipping the GemTek row, which holds COM numbers rather than addresses, then sorting and deduplicating so a binary search can answer membership. I also want a comma-separated hex text of the set for messages.

The check has to sit in both `OpenPortAccess` and `Granted`, because a port the settings switch to later is opened on first use. `PortAccessDeniedMessage` needs a separate branch for non-catalogue ports, and the `iopl` path goes away. Tests should pin down that the set is ascending and contains no COM numbers, and that an off-list port fails both the gate and later use.